Platform calls in the launcher report failure by throwing. Examples are resolving the running executable or the resource directory, opening a folder, starting a process and capturing a tool's output. Every caller has to wrap these calls in try/catch on std::system_error or std::exception just to turn the failure into a LauncherError. A failure that is not handled can escape unnoticed. The noexcept setup step needs an empty catch to stay correct. Platform failures should instead come back as ordinary values that callers must check, with the same user-facing error messages as today.

Right now operations like open_folder, resource_dir_of, executable_of and apply_launcher_update each wrap a Host or Desktop call in try/catch. resource_dir_of catches std::system_error and builds "cannot resolve the resource directory: " followed by e.what(). executable_of rethrows as LauncherError::io("current exe", e.code()). open_folder catches any std::exception and passes e.what() through. The relaunch after self-update catches std::system_error from start_process. The real problem is that failure is invisible in these signatures. Nothing forces a caller to handle it, and the noexcept run_setup_step only survives through an empty catch.

I am making resource_dir, current_executable, start_process and open_folder return a platform::Result. Each caller tests the result and throws the LauncherError it already throws. I am not adding another catch layer. Host implementations that derive resource_dir from current_executable propagate the error before calling parent_path. The error value carries an operation, a code and a message(). For the resource directory text I join the operation and the message with ": ". That should keep the display as "cannot resolve the resource directory: readlink ..." when the operation is "readlink /proc/self/exe". For the io errors I pass error().code, so the kind and code stay as before. In open_folder the wording now comes from error().message() rather than an exception's what(), so I need to check that it still reads sensibly. With the exceptions gone, <system_error> is no longer needed in this file.

The other callers need the same treatment. These are launch_game's process start and its Dir::open/stat check, run_hpatchz's run_captured, the CLI and window hosts, the test hosts, and the setup step, which becomes a plain if. The FindHpatchz test should make the fake host's resource_dir return an error with no_such_file_or_directory. It should then check that the display text and the Message kind still match.